The test suites each define their own fake dialog recorder and their own combo-box listing helpers. The copies drift apart: the drop tests carry a cut-down recorder that fails the moment the file dialog is asked for. I want one shared recorder that every GUI test uses. The drop tests should still check that a drop never opens the file dialog.

In the drop test file, an anonymous-namespace RecordingDialogs keeps messages and errors. Its chooseDataFile calls ADD_FAILURE and returns nullopt. There is also a local Items helper. The main-window tests hold a richer RecordingDialogs: it has queued answers, busyNotice tracking, and Items and Rows helpers. I am moving that into a shared recording_dialogs.h and including it from both test files. That way the local copies go, and each name is defined only once in tarvidon::test. Otherwise the anonymous-namespace class would probably clash with the shared one.

The shared chooseDataFile should not fail by itself, because the main-window tests queue answers for it. So I'm moving the drop-specific rule into FileDropTest::TearDown. I assume the shared class counts calls in a field, dialogsShown, and the teardown expects it to be zero, with the same message as before. The check then runs after each test, not at the moment of the call. That still catches any stray dialog, as long as every drop test owns its `dialogs` member. With an empty answer queue, an unexpected call still returns nullopt, so behaviour during a test stays the same. The header still needs a look to make sure it brings in QComboBox and the view includes.